When Velmora ends unexpectedly, through a crash, a power cut or a killed process, every change made since the last save is lost. The main window should keep a recovery copy of the unsaved state up to date while the user works. On the next start, the user should be offered those changes back. A normal exit, with or without saving, should leave no recovery copy behind.

Today the main dialog holds the data in memory until Speichere runs, or until the user quits without saving. Nothing survives an abnormal end. The start-up environment, Startumgebung, already carries the clock and the language question. I want it to also carry a flag saying whether this run should restore the rescued copy, and to pass that flag on to StarteDaten. The dialog then owns a Wiederherstellung object that writes the copy. It only writes when something has probably changed: data-change notifications in Benachrichtige, the settings window closing, or balloon toggles.

Writing on every notification would hit the disk too often. Writing on a fixed timer would run even when nothing happened. So MerkeAenderung starts a single-shot QTimer whose delay is 1000 ms minus the time since the last write, measured with a QElapsedTimer. If the timer is already pending, it does nothing, so a burst of changes gives at most one write per second. Once m_bBeendet is set, no write is scheduled or performed. Both Ende and EndeOhneSpeichern stop the timer and remove the copy, so that a clean exit cannot leave a stale copy that the next start would offer. A test should check the throttling, that the copy is removed on both exit paths, and that starting with restoration loads the rescued months.